The conversion library wrapper reports failure in two shapes. Whether it loaded is a yes/no flag, and the reason sits in a separate string. Looking up an entry gives back a null pointer and writes the reason into an out-parameter. Every caller has to keep the flag and the message in step by hand, and it is easy to check one and drop the other. The library's load state and entry lookups should report success or failure with its reason as a single value, the same way the conversion calls already do, so callers and tests cannot separate the two.

Right now ConversionLibrary keeps a handle_ and a loadError_ string. Loaded() checks the handle, and LoadError() returns the string. Entry(name, error) returns a void* and fills error when the handle is null or dlsym finds nothing. Callers such as Problem() and Finish() pass throwaway strings to satisfy the signature. RunLibraryTransfer reuses one error string for three lookups, so the reason that ends up there depends on the order the lookups run in. The conversion methods already return Status, so the load state and Entry are the odd ones out.

I'll store the load outcome as a Status loaded_, exposed through LoadStatus(). Entry returns Result<void*>. When the library never loaded, Entry returns loaded_ itself, so the reason for a failed call is exactly the load message, as before. Call can pass entry.status() straight through, and Problem uses loaded_.message(). A pair of accessors over a Status would still leave two things to keep in step, so I'm replacing the flag and string together. In RunLibraryTransfer I'll look up all three entries up front, record a failing message, and only reinterpret_cast the values once every lookup has succeeded.

The tests in this file need to follow the new interface. The missing-library test should check that LoadStatus() is false and that its message contains the quoted path. It should also check that a conversion call's failure message equals LoadStatus().message(), which pins down that the load reason passes through unchanged. The other tests assert LoadStatus() before using the library and print its message on failure. The LastError test should get the entry through Entry("LV3LastError"), assert it succeeded, and then cast the value. The settings loader is being moved to a Result type at the same time, so its tests change as well.